When libusb_exit runs on a context that still has leftovers, each kind of leftover (unfreed device lists, open handles, still-referenced devices) is reported as its own misuse message. A single exit should produce one report that names every kind of leftover.

Right now ReleaseContext checks context->lists, context->handles and context->devices one after another and calls Misuse once for each one that is non-empty. One bad libusb_exit can therefore give up to three separate misuse reports. Whatever consumes Misuse, whether a log, a counter or a test hook that expects one report per misuse, sees one mistake as several. I want to build one message and call Misuse at most once.

I'll use a small local lambda that appends "N what" to a string, putting ", " between items and skipping zero counts. After the three calls I call Misuse only if the string is non-empty, prefixed with "libusb_exit with ". The order stays lists, handles, devices, and the wording of each part stays the same. The cleanup that follows is untouched. Tests should check three things: a clean exit reports nothing, a single leftover gives exactly the old text, and several leftovers give exactly one report with comma-separated parts. Any test that probably counts or matches the old separate messages needs a look.